A classic browse path whose subclient part is a number with a sign or with anything after it, such as "2-", "2+", "+2" or "-2", should name no subclient. The browse should be refused and nothing recorded for it, rather than quietly browsing whatever subclient the number parses to.

When setBrowseTaskEx gets a classic path like "/home\/\/2", it maps the trailing number to a subclient and appends an entry to subclientPaths. An empty number already returns -1. Probably the number is parsed with something lenient, like strtol or atoi, which accepts a leading sign and stops at trailing junk. If so, "2-" or "+2" would resolve to subclient 2 and "-2" to some negative id. I want only a run of plain digits filling the whole field to count, and anything else to fail the same way a missing number does. Checking the characters directly seems better than trusting the parser's end pointer, because a leading '+' or '-' would still pass that check.

The test loops over the four signed forms. For each one it expects -1. It also checks that the size of subclientPaths is unchanged, so a refused path leaves no partial entry behind. Because of that second check, the parse has to be rejected before anything is pushed.